The adapter test that checks how listed controls are wrapped for every border style only uses plain TLabel instances. It says nothing about the library's own skinned labels. We need coverage showing that a library label placed inside a panel keeps the font colour and opacity it was given after the form is wrapped. The library's controls paint from the skin themselves, and the adapter should leave them alone.

TTestForm in the test file builds a form with a panel and several TLabels, including the Tag 98 ones, Kept and KeptInPanel, which must keep their green, non-transparent look. WrapsTheListedControlsOfEveryBorderStyle then walks the border styles and checks those labels. There is no library control in the fixture. So if the adapter started recolouring or making transparent a TsLabel, the way it does for stock labels it wraps, nothing would catch it.

I'll add a TsLabel member, LibLabel, which needs the sLabel header included. Place<TsLabel> puts it in the panel at 8, 90, below PanelLabel, so it lies inside the panel and is owned by the form, like KeptInPanel. I'll set its font to clGreen and call SetTransparent(false). Using the same green as the Tag 98 labels means a kept look is directly comparable. Opacity matters because it is the easiest property for a wrapper to flip. Inside the per-border-style loop, after the Tag 98 checks, the test should assert that LibLabel's colour is still clGreen and Transparent() is still false, and the colour assertion's message should say why. It deliberately has no Tag 98, so what it pins down is that the adapter skips the library's labels on their own class, not through the tag opt-out.